When a timer or counter input sits directly on the left rail, or at an element with nothing in front of it, the generated instruction list loses that input. A TON placed at column 0 never gets its enable written, and a CUP whose reset leg comes straight off the rail never gets its reset written. In ladder such an input is simply always on, so the IL should load a constant 1 and store it to the element's input, as with any other driven input. Without it, the program silently behaves differently from the diagram.

Today the walk calls close(s, q) when it reaches a part of an element that takes an input: part 1 of a timer, the CUD, CUP, CDO, CRP, PRP and PID inputs. close writes whatever block is currently open into that input. If no block is open, because the element stands at column 0 or nothing precedes it on that row, there is nothing to write. No store to %T3.E or %C2.R is produced, and the input just disappears from the output.

In ladder an input fed from the rail is permanently true, so the fix is to make sure a block exists whenever an input is closed, and to let that block load 1 when it has no contacts of its own. I will route all three input-closing branches in the walk through a helper that opens a block at 2 * s, q when currentOpen() is false and marks it as starting on the rail, then calls close. Blocks opened at x == 0 get the same rail mark where they are created. A block that started from a real contact away from column 0 keeps rail false, so the constant is never injected in front of genuine logic.

During emission, the first element counted in a block at a level other than 0 is normally treated as "first", which probably means it starts the expression with an LD. If that first element is itself the input-taking element being closed, and the block is on the rail, I emit "LD   1" ahead of it and clear first, so the element's store follows a proper load. To know which element is being closed I keep a member column, set only for the duration of the close call and reset to -1 afterwards. The list of parts that take an input has to match the walk's branches. PRP is narrower there: only parts 1, 3 and 5. The match also has to fire only for the closing column, not for an ordinary element that happens to start a rail block.

One more thing turns up. In the check that decides whether a block's start is shared with another block, the loop skips i + 1 but not i itself. So a block always compares equal to its own start column and row and counts as shared. Rail blocks made this way make that visible, so the comparison must skip k == i as well.

Tests should pin down two shapes. A TON at column 0 followed by a contact and a coil should give LD 1, ST %T3.E, then the Q logic. A CUP driven by %I0.0 whose reset leg is wired from the rail should end with LD 1, ST %C2.R. The existing counter case, where the reset comes from %I0.1, must still produce LD %I0.1 with no constant.